When a whole-sale discount is confirmed, the calculation spreads any rounding difference over the sale lines on its own. The till window does not learn the collected amount first, and its own spreading, which works from the real-money field, never runs. The till's total field and the spread lines can therefore disagree with what the cashier entered. Confirming should behave as the till does: set the real-money amount, then spread through the till's routine.

Right now `DiscountCalc::confirm` takes a single recount callback. For a whole sale it rewrites the rates and amounts, calls that callback, and sets `res.realMoneyText` to the collected text. If the line amounts do not add up to `target`, it calls `Pricing::moneyopt` directly with the setup's `s4r52` rounding. The till learns the real-money text only from the result, after confirming has finished. So the till's spreading, which reads realmoneyEdit, has no way to run at the moment it should. My plan is to replace the callback with a small hooks struct holding three members: `recount`, `setRealMoney` and `moneyopt`. Confirming calls `setRealMoney(collectText)` right after the recount. When the sum differs from the target, it calls `moneyopt` if one is given. Only without that hook does it fall back to the local `Pricing::moneyopt`, so callers and tests that supply just a recount keep the current behaviour. I prefer one struct over more function parameters because the dialog already stores the callback and passes it straight through. The single-line path uses only `recount`.

The dialog's constructor and its `m_recount` member have to become the hooks type. The existing tests need a helper that wraps a bare recount in hooks. The spreading test should wire hooks the way the till does. It should check that the real-money value seen by the till equals `r.realMoneyText`, and that the till's spreading runs only when the amounts do not already add up.